The thread stress test for the multiband compressor spins up its own audio, automation and state save/restore threads inline, with a local helper that parses saved XML state. All of that is tied to this one test. I want the "simulated DAW" harness to be reusable, so other editor or processor tests can drive the same threads against a processor without copying about seventy lines of thread code. The test's checks must stay exactly as they are: block, step, save and restore counts, finite output, meters moving, and the final state matching the last restore.

Today the test body builds three std::threads by hand. The audio thread fills a buffer with noise from juce::Random, calls processBlock, checks the output channels are finite, counts blocks and sleeps about a millisecond. The automation thread picks a random host parameter, wraps setValueNotifyingHost in begin and end gestures, counts steps and sleeps 300 microseconds. The state thread saves every round, restores a random earlier save every third round, and always finishes with a restore once running turns false. It records that last restore in lastRestored. The message thread pumps the editor and watches the band meters. It then clears running and joins the three threads. A local valuesIn reads the saved binary XML into an id-to-value map.

None of this is specific to the compressor except the processor, the block size, how a save is made and how a restore is applied. So I'll move it into a shared helper that takes exactly those things. The test then constructs it with processor(), blockSize, a save lambda wrapping the fixture's save(), and a restore lambda calling setStateInformation. The counters and flags become public members: blocksRendered, automationSteps, saves, restores, outputFinite and lastRestored. That way the EXPECT lines barely change. The XML-to-map parsing also belongs with the helper, since any test comparing restored state needs it. The local valuesIn stays as a thin forwarder so the comparison code below doesn't change. The <atomic> and <vector> includes then drop out of this file.

Passing save and restore as callables, rather than having the helper call getStateInformation and setStateInformation itself, keeps the fixture's save() in charge of how state is captured. It also lets other tests restore differently. I'm not putting the editor ticking into the helper. The message-thread loop and the meter check are specific to this test, and they must run on the calling thread anyway.

Shutdown needs care. The restore done by setStateInformation probably has a half that runs on the message thread. If the state thread's final restore waits on the message thread while the test thread sits blocked in join(), it can deadlock. So the helper's stop takes a callback to run while waiting for the threads to finish. Here that is pumping messages in short slices, and the existing 300 ms pump afterwards still catches the editor's last ticks. Inside the helper, the final restore must still be guaranteed after running goes false. Otherwise the last-restored comparison is meaningless. Also, lastRestored must only be read after every thread has been joined.

One more thing to check: the destructor should stop and join if a test forgets to, or if an assertion throws first. Leaving a joinable std::thread terminates the process. Seeds 11, 12 and 13 should stay as they were so the random sequences don't change.

The test itself pins the behaviour down. Each counter must be above its threshold, showing every thread really ran in parallel long enough. The output must stay finite, and the meters must rise more than 20 dB above silence. Finally, the saved parameter values and the value tree must equal the state restored last.